The Windows command-line argument reader and the file I/O wrappers each carry their own private UTF-16/UTF-8 conversion code. The two copies can drift apart and are harder to maintain. Both should use one shared conversion, and argument and path handling should keep working as it does now.

In command_line_arguments, each wide argument after the first from the Windows argument list is converted inline with WideCharToMultiByte. The first call measures the size. The code then allocates size - 1 bytes to drop the terminator, and makes the second call only when size > 1. On a failed measurement the argument becomes empty. The file I/O code has a separate static to_utf16 that uses MB_ERR_INVALID_CHARS and reports invalid UTF-8 to its callers. That is two independent hand-written conversions. I'm moving both into a shared common/wide_text_win.h header. The file I/O side now calls to_wide_strict, and this file calls to_utf8 on each wide[i].

I still need to check that the shared to_utf8 keeps the current behaviour. It must take a null-terminated wide string, leave out the trailing terminator, and return an empty string for an empty argument or a failed conversion. If it behaved differently on unpaired surrogates, arguments could change silently. A test should cover a non-ASCII argument (accented text), an empty argument and a multi-argument list, and confirm the first element (program name) is still skipped. LocalFree(wide) stays where it is.